The window tests still refer to the main window as a "form": the local references are called form and the fixture's shared pointer is Form, even though the type under test is ui::MainWindow and the tests talk about windows everywhere else. Reading a settings test that says form.exitAction or Form->isMaximized() makes the reader translate between two words for one thing. The tests should use one consistent name for the window throughout, across the settings, recording and fault tests, without changing what any test checks.

Today each settings test gets the window from CreateWindow() and binds it to a local reference called form. It then reads bounds through Left, Top, Width and Height, checks portList, monitorCheck and statusLabel, and triggers exitAction. Where a test recreates the window after DestroyWindow(), as MaximisedWindowWritesItsMaximisedBounds does, it has no local reference and reaches through the fixture's Form pointer instead. So there are two spellings of the same old word, and both sit next to the type ui::MainWindow and helpers named CreateWindow and DestroyWindow. That mismatch is the whole problem. The behaviour is fine. The vocabulary is just inconsistent.

The fix is a pure rename. Every local form becomes window, and the fixture member Form becomes Window. I want the member and the locals to share the word, with the capital marking the member, the same as before. That way a test that mixes a local reference with the member after a recreate still reads naturally. I considered dropping the locals and always going through Window->. But the local reference is what CreateWindow returns, and most tests use it heavily. Switching to the pointer would change many more lines and would mix reference and pointer syntax for no gain.

The member has to be renamed where MainWindowFixture declares and assigns it, and that header still needs a look. Every other test built on that fixture has to follow, or the build breaks. Those include the recording tests, with their StartRecording helper and the Log() loop over Window->Lines(), the recording fault tests with CheckedStates and ExpectStopped, and the window audio fault tests. Helper parameters named form, such as ExpectStopped's, should become window too, so nothing is left using the old word. In the same sibling files, the timer fake's held-period count is read as tightTimingRequests() rather than heldPeriods(). Those assertions have to match whatever the fake now exposes.

One small edge is line length. The new name is two characters longer, which pushes the kLayoutBounds comparison in RefusedSettingsTest past the column limit the file seems to keep. So I wrap it, with kLayoutBounds aligned under the first argument. The other long lines I checked, like the bounds comparison in ReadAtStartAndWrittenAtExit and the Window-> comparison after the recreate, still fit on one line. I'll leave those as they are.

I also have to be careful not to catch things that only contain the word. Strings like "Not opened", "Recording" and "Playing", the file name Tappolog.ini, and messages such as the one about the window not yet having heard of a change should stay as they are. Apart from the timer fake's count, only identifiers referring to the window object change. showMinimized, showNormal and showMaximized are Qt calls on the object and keep their names.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite compiles against the renamed fixture member and passes with the same expectations as before. That covers the bounds read at start and written at exit, the single error box after refused settings, binary junk kept ahead of the rewritten settings, a huge file read and written back whole, minimising writing nothing, and a maximised window's bounds restored without it being maximised. If any assertion's meaning shifted during the rename, that run would show it.